The test fixtures name real races, horses, owners and breeders, such as the special race in the registrant-count fixture, which carries a real race title. The test data should use invented names instead, so that fixtures do not borrow real-world names.

In this file, writeSpecialRace builds a TK row from a fixed race key (2027, 0111, venue 06, race 11). It sets the Hondai to "京成杯", a real race title, along with grade, distance and a TorokuTosu built from `registrants`. Only the name is the issue. The other columns set the conditions the tests depend on, so I leave them as they are. I pick "星辰杯", which has the same number of characters and the same 杯 ending. If anything later pads or truncates Hondai to a fixed width, or compares it against a padded form, the layout stays the same.

The same clean-up runs through the neighbouring test files: race names like 有馬記念 become 冬凪記念, and horse, owner and breeder names get invented ones. This file needs only the Hondai swap, but I still need to check whether any expectation here compares against the old title. If one does, it must change in step. A test here should still pin the registrant count and race conditions, not the name.